Every server connection stops any statement that runs past 300 seconds, and the stored connection string offers no way to change that. A desk should get a shorter default that still ends a runaway or hung statement, and the connection string should be able to set it. When the limit is hit, the user should get a plain explanation.

The connection string parser reads keys such as TargetSessionAttrs and ConnectTimeout. It refuses bad values, and toString writes the keys back out. Nothing carries a statement limit, so the session setup can only hard-code statement_timeout. I want a StatementTimeout key parsed next to ConnectTimeout, given as whole seconds. A value that does not parse, or is negative, is refused with a message. The field defaults to -1 so that "unset" is different from 0, which means no limit. That also means toString has to write the key whenever the value is 0 or more, not only when it is positive as ConnectTimeout does. Otherwise an explicit 0 would quietly turn back into the 60-second default.

Other places have to follow. The struct needs the field. The session uses the set value or falls back to 60. The data source dialog has to carry the value through m_unshown so that editing a connection does not drop it. The error text needs a case for 57014. Tests should show that a listed StatementTimeout round-trips through the dialog unchanged, and that a 1-second limit stops a pg_sleep with the new message.